The input-simulation helpers can only tap a key: press and release in one call. Tests sometimes need to hold a key while doing something else, such as holding a modifier during a click or a drag. Today that means hand-building keyboard input events, which typeText already does for Shift. I want press and release exposed as separate operations in the shared helper interface, next to the existing key and mouse button helpers, so callers can hold keys without repeating event setup.

Right now `key` fills a two-element INPUT array with a down event and a matching KEYEVENTF_KEYUP event, sends both in one SendInput call, then sleeps 10 ms. `typeText` needs Shift held for some characters. When the high byte of VkKeyScanA's result has its low bit set, it builds a one-off INPUT for VK_SHIFT down, calls `key`, then builds another for VK_SHIFT up. Those Shift sends have no Sleep after them, unlike `key`. The press/release logic is written three times, and there is no public way to press without releasing. The mouse side already has a `buttonDown`/`buttonUp` pair declared in the header, so a keyboard pair fits the same pattern.

I'll add `keyDown` and `keyUp`, each sending one event followed by a 10 ms Sleep, and make `key` call one then the other. The cost is two SendInput calls and two sleeps per tap instead of one batched call. I accept that because the pause between down and up is harmless and it keeps one code path. `typeText` will use the pair for Shift, which also gives the modifier the same settle delay. Both functions go into the header declarations. A test should check that a held modifier combines with a click or key, that uppercase and shifted symbols still come through typeText correctly, and that no key is left stuck down afterwards.